Closing a bill with "Yazdır+Kapat" blocks the screen while orders are sent and the bill and invoice print, even though those now wait for the printers to answer. It also has two wrong outcomes. If the cashier refuses to post lines that have no revenue group, the bill still closes and the room's share is never posted. Every line is also marked printed whether or not the print went out. The close should wait on the printers without freezing the screen, keep the bill open when the room share is refused, and warn when a closed bill did not print.

Today CloseBill is a plain function returning bool. Before the postings, it calls SendOrdersBeforeClosing synchronously. After the postings, it calls PrintBill and ignores the result, then unconditionally runs an UPDATE on ADSSATIR setting YAZ=1 for the bill. When cash or card was paid and an invoice is wanted, it calls PrintInvoice or the injected options.printInvoice. The order sending, the bill print and the invoice print are becoming Task-returning calls that resume once the printers answer. CloseBill therefore has to become a Task<bool> coroutine that co_awaits them. Its callers then have to run it as a command. TFOdaNo's closeBill becomes a Task<void> that co_awaits CloseBill and is started through RunCommand from the button handlers. BillCloseOptions::printInvoice becomes a std::function returning Task<bool>.

One detail of the coroutine conversion matters. CloseBill currently takes options by const reference with a default of {}. A coroutine that suspends would keep a reference to a temporary that is gone by the time it resumes. So I take BillCloseOptions by value, and the coroutine frame owns the copy. Every early return becomes co_return false. The closedBefore short-circuit turns into an explicit block, so the await only happens for bills not closed before.

The revenue-group path is a real bug, separate from the async work. When ungrouped lines exist and shares.folio > 0, the Confirm answer goes into plan.postGuestFolio. PostBillClose then skips PostToGuestFolio when that flag is false, but the bill still closes. Cash, card and account rows must add up to what was paid, yet the room's whole share silently disappears. I could keep the flag and change what is posted, but there is no partial folio posting to fall back on. The honest outcome is that a "no" stops the close. So the question gains "Diğer Satırlar Odaya İşlensin mi ?". A refusal calls closingStopped with a message that the bill was not closed, and returns false. postGuestFolio leaves ClosePlan, and PostBillClose posts to the folio whenever shares.folio > 0. The non-folio branch that already stops on ungrouped lines stays as it is.

For printing, the close has already been committed by the time PrintBill runs, so a failed print must not turn the result into false. CloseBill still co_returns true. When PrintBill reports failure, it shows a maroon ShowBigMessage saying the bill is closed but not printed and should be reprinted. I drop the unconditional YAZ=1 update here, so only lines that actually reached a printer are marked. I need to confirm that the print path sets YAZ itself on success. Otherwise nothing will mark the lines at all.

Edge cases: the status text has to be cleared on every exit. The existing guard covers that, but it must survive across suspension points, and a local object in the coroutine frame does. There is also a failure in SendOrdersBeforeClosing after FYAZIYLA has been set on the header. That stays as before: the bill is not saved, and the caller refreshes. The invoice call only awaits; its result does not affect the outcome.

Tests should pin down several things. Declining the revenue-group question on a folio bill returns false, posts nothing and leaves the bill open. Accepting it posts the folio share. A failing bill print still yields true and shows the reprint warning. An injected printInvoice returning a Task is awaited. A refused order send returns false before any posting. For a bill whose MASANO starts with 'Z', the send step is skipped.